The objects source file has grown past its job. Besides labels, the few object calls and the replacement of a data object that never loses another writer's value, it also holds the container directory's format and caching, and the per-connection memory of reads, deletions and failed creates. That makes the replacement logic hard to read and review, and leaves its tests tangled with container tests. The objects layer should contain only its own concern, and the directory and connection bookkeeping should live and be tested on their own. Observable behaviour must not change.

Today the objects file does two jobs. After ReplaceDataObject and CommitReplacement, it opens an anonymous namespace holding the per-connection tables (connection_reads and failed_creates, keyed by connection and label) and the known_directories cache with KeepDirectory, ReadKnownDirectory and DirectoryValue, while the directory layout constant kNameField sits in the anonymous namespace at the top of the file. It then defines RememberRead, RememberedRead, RememberDeleted, RememberFailedCreate, OpenAfterFailedCreate, ForgetRead, FileReadsHold, ForgetConnection, ReadContainerNames and WriteContainerNames. None of these is part of the object calls or the replacement. They sit on top of them, and they are why this file needs chrono, map and optional.

I will move the whole block into a unit of its own, which is probably a directory or connection-state source file. Its declarations leave the objects header and go with it. The objects file keeps labels, key ids, object finding and destruction, reading, and replacement, and its opening comment will say exactly that. Once the tables and the cache are gone, chrono, map and optional are no longer needed there. I will leave algorithm and cstring in place until I check what still uses them.

Two things the moved code depends on are private to this file at the moment. FileReadsHold walks connection_reads starting from kFileLabelPrefix, and that prefix sits in an anonymous namespace next to FileLabel. DirectoryValue calls FindDataObjects, which is also file-local. I could copy them into the new file, but a second copy of the label prefix would drift away from FileLabel, and a second finder would duplicate the object template. So I will declare FindDataObjects in the objects header with a short comment and drop its anonymous namespace. The prefix will become an inline constexpr array in the header, right by FileLabel, so one definition serves both files. The new file also relies on WhileReplaced, ReadAttribute, LearnedRecently, ObjectsGeneration, os::TablesGuard and DataRefusal-style statuses. WhileReplaced is a template in the header already. The others still need a look to confirm they are reachable from outside this file.

The moved code has to work exactly as it does now. The tables stay behind the same tables lock. ForgetConnection still erases both tables for a connection. The remembered directory is still dropped when ObjectsGeneration changes, and the value it rereads with one C_GetAttributeValue call is kept only when its label and length still match. WriteContainerNames still compares against what it read, remembers on success and forgets on P11ST_CHANGED. Every caller of these functions, such as the container, user-file and disconnect paths, must now include the new header instead of relying on the objects header. I will find those through the build.

The tests should follow the same split. The check in the fault suite for a container directory overtaken by another connection belongs with a directory-focused test file. That file can pin down that a rival's container survives a late create, which gets P11ST_CHANGED. It can also pin down that a directory that is short or damaged is read only as far as it is well-formed.

The fault suite then has room for what the objects file still owns. I want a test showing that two current versions of a file, meaning another writer's replacement still in progress, are given time to settle rather than both being destroyed. The rival creates a new version of file 5, and a shim hook destroys the old version shortly after the second C_FindObjectsFinal. The write must then come back P11ST_CHANGED, and the other writer's value must survive. That exercises the kSettleMs wait inside ReplaceDataObject without involving the directory at all.